The user-defined report designer's ribbon (tabs, groups, buttons) and its window caption keep the language they were built in. Switching the program's language while the designer is open leaves those texts untranslated until the window is reopened. They should follow the active language at once.

Today the designer's constructor calls SetCaption once, and CreateRibbon builds each page, group and button from text already looked up through Text(key, default). Those are plain QStrings fixed at build time, so nothing can re-read them when the language changes. Other windows get a TWindowTexts object that remembers each key and default text along with the widget it feeds, and reapplies them on a language change. I'll do the same here: forward-declare the class in the header and hold a fTexts pointer, parented to the form so Qt deletes it with the form.

The ribbon helpers then take the texts object, a key and a default text rather than a translated string. The caption mixes a text with the report's state, so it is registered as a callback that calls SetCaption rather than bound to a single key. That callback probably also runs once when it is registered, which would replace the direct call in the constructor, but I still need to confirm that. The add-band menu actions probably need the same treatment and need a look. A test should switch the language while the designer is open and check that the tab texts, the button texts and the caption change.